The account list for monthly bank reconciliation decides between single-entity and court-code (group) mode with its own client lookup and its own SQL. The bank reconciliation statements, the monthly run and the trial-balance module now share one definition of that scope, and this list has drifted from it. In group mode it matches entities on the court code column directly, so entities with no court code may be lumped together, and a blank entity is not handled on purpose. It should use the shared scope, list nothing when no entity is chosen, and keep listing a court code's accounts only for the client's own entity.

Today the constructor of TContaConciliacao reads ADP_TIPOBALANC from QrCliente and sets grupo_ when it is "G". valores() builds a fixed map holding ENTIDADE, MES, DTFIM, DTANTERIOR, AM, AD0 and AD1. filtroEntidade() has two forms. Outside group mode it filters on A.EMPRESA = :ENTIDADE. In group mode it uses an EXISTS on TABEMPRESA Z joined on Z.CODZELTRA = B.CODZELTRA, and requires that Z.EMPRESA is the chosen entity and appears in CADCLI. SqlSuperior and SqlInferior then pick their clause order from grupo_.

The trouble is that this is a private copy of a rule the rest of the system now takes from TEscopoEntidade. TRodadaMensal and the trial-balance check get the client-based scope from TEscopoEntidade::DoCliente, and TConciliacaoBancaria takes it from TEscopoEntidade::DaRodada. DoCliente reads ADP_TIPOBALANC and looks up the entity's CODZELTRA. The shared code is explicit that an entity without a court code shares none, so code 0 should select nothing. The comparison here, Z.CODZELTRA = B.CODZELTRA, has no such guard. If the missing code is stored as 0 rather than NULL, every codeless entity would probably match every other. An empty entity is also left to whatever the database does with an empty parameter.

So I will hold a TEscopoEntidade from DoCliente(dm_.Conexao, ENTIDADE) in place of the boolean, and branch on escopo_.porCodigo() where grupo_ was used. valores() starts from escopo_.parametros() and adds the date and month keys on top. That way the entity and code parameters come from one place. The filter becomes "WHERE " plus escopo_.expressao("A.EMPRESA"). In code mode I keep the old restriction that the code's accounts appear only when the chosen entity is the client's own. I express it as an EXISTS on CADCLI.EMPRESA = :ENTIDADE, so it no longer rides on the TABEMPRESA join. I considered using escopo_.condicao() as TConciliacaoBancaria does. It returns an AND-prefixed fragment, though, and this query needs the clause that opens the WHERE, so expressao() fits. I also considered dropping the CADCLI restriction to match the bank statements. But this list has always been limited to the client's entity, and widening it is a separate decision.

When escopo_.todas() is true, which probably means no entity is chosen, I return "WHERE 1=0". That keeps the kPlano, kAbertas and other fragments that follow valid, since they probably begin with AND. It also makes the empty result deliberate instead of leaving expressao() to return an empty string and break the SQL. I need to confirm that parametros() still supplies ENTIDADE in code mode, because the CADCLI check binds :ENTIDADE. The truncated part of parametros() changes how that key is inserted, so it needs a look. I also need to confirm that the parameter names expressao() emits do not clash with MES, DTFIM and the other keys added afterwards. And the column argument should be one that expressao() knows how to qualify.

Nothing else in this file should need touching. The ordering logic in SqlSuperior and SqlInferior keeps the same two shapes and only changes which flag selects them. The direct reads of ADP_TIPOBALANC elsewhere are already going away in the companion changes, so this removes the last private copy of that check.

A test should pin down four cases. With a non-group client, only the entity's own accounts are listed. With a group client and the client's own entity, the accounts of every entity sharing its nonzero court code are listed. With a group client and some other entity, nothing is listed. A blank entity gives an empty result with no SQL error. It should also cover an entity whose court code is 0 in group mode, which must not pull in other codeless entities. Finally, it should check that valores() still carries MES, DTFIM, DTANTERIOR, AM, AD0 and AD1 next to the scope's parameters.